A tiny PNG file whose text chunk header claims a length of about 2 GiB makes the reader reserve and fill that much memory before it gives up. This happens even when only the image size is asked for. Such files should be refused from the chunk header alone, at a small memory cost, with the usual load error. Text chunks are never used, so they should not cost anything.

Today Read sets only png_set_user_limits for width and height, then installs the read callback and calls png_read_info. libpng trusts each ancillary chunk's length field. For tEXt, zTXt, iTXt and iCCP it allocates a buffer of the claimed size and reads into it. Its default chunk cap is probably generous, and exceeding it may count as a benign error that only warns and reads on. So a 49-byte file can drive a 2 GiB reservation, and headerOnly does not help, because png_read_info walks these chunks too.

My fix has three parts. I turn benign errors into hard errors with png_set_benign_errors(png, 0), so PngError longjmps out. I cap per-chunk allocations with png_set_chunk_malloc_max at 8 MiB, which leaves room for real colour profiles. I also tell libpng never to handle the three text chunk types, since we never read them. iCCP stays handled but is bounded by the cap. Disabling benign errors is stricter for all files, so some slightly malformed ones may now fail; that needs a look. The test should cover each of the four chunk types, with and without headerOnly. It should run in a forked child, expect ERR_LOADPICTURE2, and check that peak RSS stays well under the claimed size.